A headless run draws every frame, even frames that nobody sees and no screenshot captures. Long headless runs therefore spend time on GL work that is never used. The run should be able to skip drawing most frames while the game still advances normally. Time, scheduled updates and scene changes must all keep happening on the skipped frames.

Today CCDirectorIOS::drawScene does everything in one go. It computes the delta time, makes the view's context current, runs the scheduler unless paused, clears, switches to a pending next scene, visits the scenes, counts the frame, swaps buffers and updates stats. CCDirectorDisplayLink::mainLoop always calls drawScene. If a frame is skipped by not calling mainLoop at all, time stops, updates stop and a replaceScene never lands. So I split out a stepScene that holds exactly the non-drawing part: calculateDeltaTime, makeCurrent, scheduler update and setNextScene. drawScene calls stepScene and then draws. mainLoop asks link.drawsFrame() and calls drawScene or only stepScene, and drains the autorelease pool either way. The switch to the next scene moves before glClear. Nothing reads GL state between the two, so that ordering change is harmless.

The link carries the flag, defaulting to true, so windowed runs and existing callers stay unchanged. A test should pin down several things. A refresh with no draw must still switch scenes, with the full exit and enter log. It must step the scheduler with the right dt. It must leave totalFrames unchanged. The next drawn refresh must draw the new scene.